Several dialog classes still expose their widgets to code and tests under generic names such as Button1, Label7, g and t, with trailing comments explaining what each one is. Tests that drive the pairs window or read the table sheet's status line are hard to read and easy to get wrong. The wanted outcome is descriptive member names for these widgets, so that callers and tests say what they mean. Object names that scripted dialog handlers look up by string must keep working.

Right now the club evening session tests finish the movement setup by calling pairs.Button1->click() and Button1 means "&OK (Fin)" only because a comment in TForm4's header says so. The Mitchell-with-a-bye test checks sheet->Label7->text() against "Ne joue pas ce tour", and Label7 is the table sheet's status line. I am giving the members on TForm4, TForm58, TForm85 and TForm98 names that say what they are: okButton, statusLabel, sheetGrid, boardGrid, menuButton and so on. Then the comments are no longer needed.

I keep the setObjectName strings as they are: statusLabel is still named "Label7", the grids are still "g" and "t", and the header labels keep "Label1" through "Label6". That matters because these tests also find widgets by string, for example findChild<QPushButton*>("Button1") inside the TForm8 handlers. Scripts keyed on object names, and probably any saved layouts or screenshots, should not break because of a rename that only touches C++ members. Renaming the object names too would be a separate change with a wider reach.

This file only needs its four pairs.Button1 clicks changed to okButton and the Label7 read changed to statusLabel. The same member renames affect the new tournament, pair changes, BridgeMates and pairs entry tests, and the screenshot code that hides the status label before it shoots TForm58. I still need to search the project for any other use of the old member names. The tests act as the check: they still have to reach the menu after okButton, and still have to skip the bye table when the status line reads "Ne joue pas ce tour".